If the PostgreSQL server ends the wizard's connection between the page that connects and the start of the conversion, for example after an idle timeout or a server restart, the run fails. It should instead connect again with the same settings and convert normally. Long pauses in the wizard are common, so this matters.

The wizard opens the pgs_engine connection on an early page and reuses it when the run starts. In direct mode, get_dest_base goes straight to is_db_exist, then open_db or create_db, on that stored connection. Nothing checks whether the server has dropped the session in the meantime, so the first statement fails. is_connection_lost already exists, and it sends a trivial statement to the server when the connection still looks open. I add reconnect_if_lost to pgs_engine. It rebuilds the connection from the stored conninfo and turns a pqxx failure into a pgs_exception, so an unreachable server is still reported the usual way. I call it at the top of the direct branch, before any other use. I check right before use rather than retrying every statement, because only the gap before the run is idle. A session lost partway through a run remains a real error.

The test kills the backend through pg_terminate_backend, using backendpid, from an admin connection, then runs. It checks that the outcome is completed, that no reports were written, and that all three customers rows arrived.